Image records set up their viewport and text window with inline code in this file. The same rules, such as the whole-image viewport with no view offset and the default bottom text row, are also needed elsewhere in the screen runtime. The goal is one shared definition of each rule, so that the places that apply these defaults cannot drift apart.

Today apply_mode_defaults, for any mode other than 0, resets the viewport by hand. It sets view_x1 and view_y1 to 0, view_x2 and view_y2 to width − 1 and height − 1, and both view offsets to 0. set_text_window computes bottom_row inline as max(rows_of(im) − 1, 1) cast to uint16_t. The geometry header is gaining reset_viewport, which writes exactly those six fields, and a matching viewport_is_whole_image check. So I call reset_viewport here and include geometry.h. For the text window I call default_bottom_row(rows_of(im)) and include text.h.

default_bottom_row needs a look in text.h to confirm it keeps the max(rows − 1, 1) floor and the uint16_t result. Otherwise a one-row mode would change. Duplicating the code again would bring back the drift I am removing. The remaining field order in apply_mode_defaults and the scaling resets stay as they are. A test should pin down the viewport after a mode switch: full image bounds and zero offsets, with viewport_is_whole_image true. It should also check the bottom row for modes with one row and with several rows.